When a document keeps some characters as numeric references such as "&#N;", decoding it through the ISO code table still turns those references into the plain character whenever the table has an entry for that exact code. The reference form is lost on load, so the document no longer round-trips and exports cannot write that character back as a reference. References to the characters the document keeps should stay exactly as written through decoding. Every other code, named or numeric, should decode as it does today, and callers that keep no characters should see no change.

Today `TCodigosISO::appendDecoded` walks the text. Where a code candidate starts, it scans forward to a ';' and looks up the whole span in `FCharOfCode`. Any hit replaces the span with the mapped character, and the length covers through the ';'. Nothing in that path knows which characters the document wants kept as references. So a table entry for a numeric code wins unconditionally, and `DecodeText`, which calls `appendDecoded` for each stretch outside the protected marker regions, passes that behaviour straight on.

I want the check at that one decision point: the span matches a table entry, but if it also reads as a character reference whose code point is remembered, skip the substitution. I could strip the entries from the table instead, but the table is shared and its order matters for encoding, so editing it per document is wrong. Pre-scanning the text for remembered references would duplicate the parsing. I'll add an optional `const TCharacterReferences*` to `DecodeText` and `appendDecoded`, defaulting to null, and forward it from both call sites in `DecodeText`. Existing callers then behave as before, and the header only needs a forward declaration. Where documents are loaded, someone still has to look at passing the document's references in.

Edge cases: when the substitution is skipped, length stays 1. The '&' is copied as is and the following characters continue one by one, so `sources` offsets should still line up. Named codes like "&aacute;" should be unaffected, since reading a character reference probably only succeeds for numeric forms. Text inside the marker regions is untouched either way. A test should load a table with a numeric code. With that code point remembered, the reference must survive verbatim with correct sources. With it not remembered, or with no `kept` at all, it must still decode.